When the destination given for an output is a folder, a FIFO or a device, writing it should be refused at once. The refusal should say which of the three it is, for example "folder.png: it is a folder, not a file". No temporary or partial file should be left beside it, and the existing thing should stay as it was. Putting a new file there by rename either fails late or replaces something that was never a file. Users need a clear refusal before any work is done.

Replacement_File writes a new file next to its target and renames it into place on commit. Without a commit, the new file goes away and the earlier file stays. The existing test where the destination becomes a folder meanwhile shows what happens when the rename fails: the new file is kept where the message says. That is right for a change that happens mid-run, but it is wrong when the target was never a regular file to begin with. The constructor should probably look at the target first, following symlinks, and throw Output_Error before it creates anything. The message should name the kind: "it is a folder, not a file", "it is a FIFO, not a file", "it is a device, not a file". The configure command seems to lean on this so it can refuse a picture that is a folder or a FIFO before the dialog opens. Its own checks still need a look to see whether they call this or duplicate it.

The test should cover a real folder, a FIFO made with mkfifo, and a symlink to /dev/null, which stands for a device without needing privileges. That symlink case pins down that the check follows links. For each case the constructor must throw with the expected text. Afterwards the folder must still be a directory, the FIFO still a FIFO, /dev/null still a character device, and the test folder must hold exactly three entries, so no temporary file was made.